Grafton's Tools menu only offers Scan and Backtest, so there is no way to see how every security in the directory ranks by its price change over standard spans. Users want a Relative Strength table under Tools, and the menu test should expect it.

Today the main-window test pins the Tools menu to exactly two entries, "&Scan...\tCtrl+Shift+F" and "&Backtest...\tCtrl+Shift+B". I am adding a third command, ID_TOOLS_RELATIVE_STRENGTH. Its text is "&Relative Strength...", it has no shortcut, and CMainFrame appends it to the Tools menu after Backtest. Because MenuTexts compares the whole list, the existing expectation would fail until the new entry goes at the end with no tab and no accelerator.

I extend the expected QStringList in TitleMenusAndToolbar rather than loosening the check to a "contains" test. An exact list also catches order mistakes or a stray separator in the menu. Outside this test, the command is wired through kCommands, CreateAction, ConnectCommands and an application handler that keeps a single dialog. Like Scan and Backtest, it is enabled only when the directory has symbols. The dialog's own behaviour, such as ranking, CSV output and watch lists, probably deserves separate tests. Here I only pin the menu text and its position.